Today `set-ip` in the command-line tool sends a new address to a processor even when another processor on the network already has that address. Two processors at one address then both answer unreliably. The tool should refuse such an address, name the processor that holds it, and send nothing. It should still send when the user passes `--force`, which the firmware command already uses to override its own check.

Right now `runSetIp` checks the three fields against the proto::ipv4 rule and resolves the target through `ctx.targets({args.first()}, true)`. It then connects and builds the 12-byte payload. Nothing compares the new address with the other processors. `targets` also stops listening as soon as the named processor is heard, so other processors may not have announced themselves yet. A check built on that list would miss some of them. I'm asking for the whole wait, via the new third argument, and reading `ctx.known()`, which holds every processor heard or stored, as the last call to `targets()` found them.

The rule itself lives in devices: `processorAt` and `addressInUseText`. That way the GUI's QIpSetting dialog and the command-line tool apply the same test, excluding the target by machine id, and show the same wording. I'm reusing `--force` rather than adding another flag, and its comment needs updating. The refusal goes out through `usage`, after the reachability check and before any payload is built, so nothing is sent. Tests should pin down three things: an address held by another known processor is refused with its text and nothing is sent; `--force` sends anyway; and reassigning the target's own current address is allowed.